The crash-safety test leaves its check of queued link writes off by default. That check is off because the pending-write queue coalesces two link writes from one action to different targets. For example, tagging an action with T1 and then with T2 replaces the first queued link, so that link never reaches the server. Link writes should coalesce only per linked pair, and the crash test should check links by default.

Right now dedupeKey builds the key from three parts: the action name, the addressed id, and the sorted input field names. addTagToAction a1→t1 and a1→t2 therefore both get "addTagToAction|a1|tagId", and the second write deletes the first. The crash test knows about this. It reads BW_CRASH_CHECK_LINKS with a default of 0, and its comment explains that the check belongs on once links coalesce per pair. The fix belongs in dedupeKey. The row of a link or unlink is really the join row. So for actions whose catalogue kind is kLink or kUnlink, I append the input's other id, found through the def's otherField mapped to an input key, to form "a1,t1". If that other id is missing or is not a string, I return nullopt so the write never coalesces. I prefer that to falling back to the old key, which could silently drop a link again. Edits to plain rows keep their key unchanged.

After that, the crash test can read BW_CRASH_CHECK_LINKS with a default of 1. Setting it to 0 leaves links out, and the header and the inline comment need updating to match. In the dedupe rule tests I'll pin down several cases. Two tags on one action must give distinct keys. The same tag twice must share a key. Unlinks such as removeAssigneeFromAction must work the same way. Other link kinds such as addGoalToCategory must work too. A numeric or absent other id must give nullopt.